The menu image tests still manage Win32 resources by hand. They borrow the screen DC with GetDC/ReleaseDC around the canvas, and they spell the image-list owner as toolkit::win32::unique_image_list. The rest of the codebase now uses shared RAII wrappers in a win32 namespace and a separate pixel canvas header. This test should match: no manual release calls, the same handle types the production code returns, and includes that follow the project's ordering. That way it keeps compiling when the old GDI handle header goes away, and it cannot leak a DC if a test fails partway.

Today the Draw helper calls GetDC(nullptr) and passes the DC to toolkit::win32::PixelCanvas, then calls ReleaseDC itself. The first test holds the list returned by ui::CreateOrderImages in a toolkit::win32::unique_image_list. The file gets both the canvas and that owner type from toolkit/win32/gdi_handles.h. Sibling code is moving to ::win32 wrappers. PopupMenuPresenter now builds ::win32::unique_menu and ::win32::unique_image_list, and uses ::win32::WindowDc::Client and ScopedSelection. PixelCanvas now comes from toolkit/win32/pixel_canvas_win32.h. So this file has to follow those moves or it stops building.

For the canvas I pass win32::WindowDc::Client(nullptr).get() straight into the constructor. The temporary lives until the end of the full expression, so the DC stays valid while PixelCanvas uses it and is released right after. That matches the current borrow-then-release timing without a named local. The glass paint test does the same thing in its leak test. The other shape it uses, a WindowDc member in Painted, is only needed where a class holds the DC. That doesn't apply to a free function.

ui::CreateOrderImages now seems to return the owning win32 type, not a raw HIMAGELIST. The presenter's factory path builds a default ::win32::unique_image_list as the fallback, which points that way. So constructing win32::unique_image_list from it is a move. The NoListForAnEmptySize expectations have to compare .get() against nullptr, because comparing the owner with nullptr probably isn't defined. The include for ui/menu_images_win32.h moves into the sorted block after gtest and windows.h, the same reordering as the other test files. The long push_back line gets wrapped to the column limit. That is formatting only.

What the tests pin down stays the same. There are two images, pixels show red and blue dots on the list background over magenta, and zero-width or zero-height sizes give no list. I still need to check that the new canvas header exposes the same pixels() and dc() accessors, and that the win32 namespace resolves unqualified inside this anonymous namespace.